In the booking entry mask, the "Textschlüssel anlegen" button is hidden outside invoice areas, so a text key cannot be created or edited from where bookings are entered. The user has to leave the mask, maintain keys elsewhere and come back. Keys F6 (new key) and F11 (edit the line's key) should work in the mask, in invoice areas too, where F6 creates the partner account as the button already does. A new key should show up in the list at once and fill the empty key column. The plain "Manuelle Eingabe" prompt should also show the booking text it replaces.

At present the button for creating a text key is wired to an inline lambda in knoepfeAnlegen. It maps the area type (3, 4 or 5) to a supplier, customer or supplier-cost account kind and opens TformKonto. For any other area it simply returns. To match that, bereichSetzen hides btnTSAnlegen unless IstRechnungsbereich(art), and a comment says the text-key form still belongs to the key maintenance. zelleTaste handles F2 to F5, F9 and F10, but not F6 or F11. The manual-input callbacks in BuchungLaden and textschluesselVerlassen use QInputDialog::getText, and the two calls are written differently. The first has no ok flag and just returns what getText gives back. The second returns an empty string on cancel.

Now that a TformTextschluessel form exists, I pull the lambda out into a member, textschluesselAnlegen. It keeps the invoice-area branch, and I add m_spalte = Spalte::GKonto so the mask's own idea of the current column follows the focus. Outside invoice areas it opens TformTextschluessel::NeuerTexschluessel, prefilled with the line's text and counter account. On success it reloads the key list. If the TS column is active and still empty, it writes the saved name, selects it with TSAuswaehlen and focuses TS. I deliberately leave a TS field the user has already filled alone, so a new key cannot silently replace it.

The second new member, textschluesselBearbeiten, takes the name from the TS column. If that is blank, it takes the current list item, but only if that item has a parent, because top-level items are the group headers. With no name it does nothing. After a successful edit it reloads the list. Both members are public. The main window binds them to F6 and F11 as actions and reaches the list refresh through a small public TextschluesselLaden wrapper, which it calls when the separate key panel reports changes. zelleTaste gets the same two keys, so they also work while focus sits inside a cell. With the button now always doing something, the setVisible line in bereichSetzen goes. The label logic stays as it is.

The local kontoName helper in the anonymous namespace is really account-lookup logic. I move it next to SachkontoLesen and PersonenkontoLesen as KontoBezeichnungLesen, taking the archive directly, and call that from gegenkontoVerlassen and from the list builder. The behaviour stays the same: the general-ledger name wins if it is non-empty, then the personal account's name, then an empty string.

For manual input I replace both QInputDialog uses with a small TformEingabefensterForm. It shows "Erfassungstext: " followed by the old text, clears its edit field and returns the entered text on OK or an empty string on cancel. That also makes the two call sites read the same. QInputDialog is no longer needed in this file.

Tests should check the following. F6 in a non-invoice area opens the key form, and after saving the name lands in an empty TS column, but an existing TS entry is kept. F6 in areas 3, 4 and 5 still creates the partner and fills GKonto. F11 on a group header or with nothing selected does nothing. The list shows KontoBezeichnungLesen's fallback order for keys without their own text. Cancelling the input dialog yields an empty string.